A process's slice runs at least one instruction even when its debt already covers that slice. Most instructions are cheap, but some call into the library and do large amounts of work in C: full garbage collections through stat(0) or collectgarbage, or comparisons of long strings. A process that loops on such a call therefore costs the host a lot of time every frame, whatever its debt. Such a process should keep each frame's slice down to a few milliseconds of host CPU. A slice whose debt covers it should only pay the debt down and run nothing. A cheap loop should keep its normal pace. Slices that nest through _run_process_slice should end in Lua's "C stack overflow" error rather than exhausting the host stack.

When a slice starts with the process already in debt, the code still resumes the process, and the resume runs an instruction before the budget check makes it yield. The existing tests rely on this. The half-frame case expects the debt to end up to 4 cycles above the plain subtraction, "at most two instructions past the budget". The cap test expects the debt to be 2796200 − 100000 + 2, the one instruction run past the budget. So even a process ten frames behind gets an instruction in every slice.

That looks harmless until the single instruction is a call into C. If a process builds 300000 live tables and then loops on stat(0) or collectgarbage(), each iteration is a full collection. If it compares two 8 MiB strings, each iteration is one long memcmp. The budget charges these calls, which is why the debt grows, but the debt only sets how much is paid back, not whether the process runs. The guaranteed instruction per frame lets the process spend a large, host-side cost every frame no matter how far in debt it is. The fix is to decide at the top of the slice: if the debt covers the slice, subtract the slice from the debt, report the full slice as used, and do not resume at all.

I prefer this to making those library calls cheaper or cutting them off partway. Their charges already reflect the work, and the budget tests in the other suite show that charging continues by bytes, elements and objects. What is missing is only that the slicer honours the debt. A debt smaller than the slice is paid first and the rest of the slice runs as usual, so a process that falls behind a little is not starved.

The edge cases go into a table in a new test. A debt at the ten-frame cap of 2796200 skips the slice and ends at 2796200 − 279620. A debt exactly equal to a full slice, 279620, also skips and ends at zero; this boundary must count as covered. A debt of 5000000 on a half slice is held to the cap and ends at 2796200 − 139810. A debt of 200000 or 0 runs, leaving at most 4 cycles. A `steps` counter read from the process's globals shows whether anything ran. A final loop of five full slices at zero debt must each use 279620 and advance `steps` by more than 279620/10, so the change costs a cheap loop nothing.

The two older expectations become exact: debt − 139810 in the half-frame test and 2796200 − 100000 in the cap test. I also add a test that spawns each hostile loop, runs frames until it sets `ready`, and then times ten frames with thread CPU time. The limit is 50 ms in release builds and 3000 ms under debug or sanitizers, because CPU time is steadier than wall time. That needs a small shared helper for thread CPU milliseconds, which the budget and tokenoid tests use too.

While touching slices, I want a test for nesting. If a slice run through _run_process_slice started a fresh C-call count, 24 processes each 190 gsub callbacks deep, each running the next process's slice, could go past the host stack. The slices should share the count of the code that started them. The test should find "C stack overflow" in process 3's message queue and confirm that root's state is 0 and it still evaluates 1 + 1. How the count is carried across a nested resume still needs a look in the slice runner.